The Python entry point for computing scanline ids makes an extra full copy of the labels. Today the core builds its own int32 label vector, and the binding then allocates a NumPy array of the same length and memcpy's the labels into it. For large point clouds this doubles peak label memory and adds a copy pass for no benefit. The labels should be written straight into the array that is returned to Python. Error behaviour and results must not change, and the existing C++ entry that returns a label vector must keep working.

Right now compute_scanline_ids checks the input, runs the phases over the merged runs, orders the candidates, computes the distance threshold, and returns assign_scanline_ids(candidates, distance_threshold, n). That call allocates a Labels vector. The binding's run_core takes that vector out of the CoreResult variant and hands it to labels_to_array, which creates a fresh NPY_INT32 array and memcpy's the contents across. So there are two buffers of n int32 values and one copy. The root cause is that the core decides where the labels live.

My plan is to let the caller supply the destination. I will write compute_scanline_ids_into, templated on a callable that takes n and returns a std::span<std::int32_t>. I could instead pass the span in directly, but then the binding would have to allocate the NumPy array before the input checks run. It would allocate memory on bad input, and the array would be alive at the same time as the run lists. With a callable, the buffer is requested only after check_input passes and after candidates and the threshold exist, so the intermediate run lists are probably already freed by then. When n is 0, the callable is still invoked with 0 so the caller gets an empty array. On error, the callable is never invoked. The function returns std::optional<CoreError>. compute_scanline_ids becomes a thin wrapper that resizes a Labels vector inside the callable, so it keeps its signature.

This depends on a span-taking assign_scanline_ids_into in the assignment header, which must fill the whole span with NO_SCANLINE first. It also needs write_scanline_range to accept a span. In the core I will check with ensure that the span size equals n. Tests should cover three cases: identical labels from the vector entry point and from the NumPy result, an empty input giving an empty int32 array, and invalid input still raising ValueError with the same message.